`comprobar` cannot check a libconfig experience-group database today. An `exp_group_db.conf` given to it is read as if it were a table, so the admin gets meaningless findings or a failure instead of knowing whether the server will load the file. Make `comprobar` recognise an `exp_group_db.conf`, optionally together with its `job_db.conf` through `--trabajos`, and check them against the libconfig servers' level limit. Report the results in text, JSON and SARIF next to any tables and YAML job chains in the same run, with the usual error and warning counts and exit status.

Right now `comprobar` sorts its operands in two ways. A file whose text `looksLikeJobDatabase` recognises goes into `chainPaths`/`chainTexts` and is later loaded as one YAML chain. Everything else goes through `checkFile` as an experience table. An `exp_group_db.conf` therefore falls into the table path. `--nivel-maximo` is read once through `serverMaxLevel`, which always defaults to the YAML limit. The output code knows only about table reports and an optional `ChainReport`, in JSON, in SARIF and in the "Total" line.

I'll add a third kind of operand. A file counts as a group database when `looksLikeExpGroupDatabase` says so or when its name ends in `.conf`, ignoring case. I considered reusing `isGroupFamily`, but it answers for a whole command. It treats the mere presence of `--trabajos`, or a `--formato libconfig`, as meaning every file is libconfig, and `comprobar` mixes tables, chains and groups in one run, so I decide per file. Only one group database is accepted per run. A second one fails with exit 2, because pairing `--trabajos` with more than one would be ambiguous. `--trabajos` without any group database is also an exit-2 usage error, since otherwise it would be silently ignored.

For the level limit, `serverMaxLevel` gains an `otherwise` default. I call it twice: once for the YAML default and once with `kDefaultGroupServerMaxLevel`. An explicit `--nivel-maximo` applies to both families, and each family keeps its own default when none is given. The group report is built as a `GroupReport` around an `ExpGroupServer` with that level. If `--trabajos` is given, its file is read with `readJobFileArgument`. A read failure there is a fatal exit-2 error, like other argument files, and its path is appended to the report's paths. Then `loadGroupReport` takes the texts. If the server would refuse the files, I report the error, count it as an unread file and drop the report, the same way an unreadable operand is handled. Otherwise its errors and warnings add to the run's totals, and in plain-text mode `textOfGroups` is printed right away.

The output formats need small adjustments. JSON used to print the chain's object alone when there were no table reports, and a list otherwise. I generalise that: the tables, then the chain, then the groups go into one list, and a list of exactly one entry prints as that object alone. This keeps the chain-only shape as it was and gives a groups-only run a single object. `sarifOf` takes an optional `GroupReport` and appends `sarifResultsOfGroups` results after the chain's. The "Total" line is printed only when several operands were given and at least one table was actually read. It currently compares against operands minus chain paths and unread files, so the group database operand has to be subtracted too. Otherwise a run with one YAML job database plus a `.conf` would print a misleading total.

There are some edge cases. The `.conf` rule means a table file misnamed `.conf` is now checked as groups; that matches how the libconfig family is picked elsewhere. Standard input as `-` can still be a group database through content sniffing. A `--trabajos` file that fails to read stops the run. A group file the server refuses does not stop it; other files are still reported. Elsewhere the project needs `group_report.h` with `GroupReport`, `loadGroupReport`, `textOfGroups`, `jsonOfGroups` and `sarifResultsOfGroups`. `comprobar`'s option list should probably accept `--trabajos`, which still needs a look.

Tests should pin down several things:
- A `.conf` and a sniffed group file are both routed to the group check.
- Two group databases are refused with exit 2.
- `--trabajos` alone is refused with exit 2.
- A refused group file counts as unread.
- In JSON, a groups-only run prints one object and a mixed run prints a list with the tables first.
- SARIF carries the group results.
- The "Total" line does not count the group file as a table.
- The default level differs between YAML and libconfig files unless `--nivel-maximo` is given.